On a software OpenGL renderer the saver draws every frame at the window's full size, and that is too slow to animate smoothly. I want a way to draw the frame smaller, at 1/K of the window, and scale it up. Users need a `--render-scale K` option taking 1 to 4 or auto. By default the saver should pick K itself on a software renderer and draw at full size everywhere else. The smaller frames must still keep the promise the test suite already checks for full-size frames: once the scene is running, no heap allocations per frame.

The frame-allocation tests currently have one heavy case. It starts the scene with every pass switched on, turns off GL recording, runs 1000 frames with a capture every 200 and flying tiles in between, and expects the allocation counter to stay flat. Drawing at a reduced size adds a texture that the smaller frame is drawn into. Its first allocation probably happens on the first frame that has a divisor above 1, not in startScene. If that first frame lands inside the counted loop, the test would catch a one-time setup cost and call it a leak.

I am moving the loop into a helper in an anonymous namespace, allocationsInFramesWithCaptures, which takes SceneOptions. The helper also renders one frame before it snapshots the counter, so the lazy texture allocation is done before counting starts. That frame is harmless for the existing every-pass test, which keeps its expectation of zero. This is better than copying the loop into a second test: one capture-and-fly schedule stays the single definition of "a busy stretch of frames". It is also better than allocating the texture eagerly in startScene, because the size depends on the window and on what the context allows.

The new test uses only the background pass with renderScale = 3, so startScene sets drawDivisor to 3. It expects zero allocations over the 1000 frames. Then it checks scene.renderScale.divisor() equals 3, which pins down that the frames really were drawn smaller. Without that check, the test could pass trivially if scaling had silently fallen back to 1. The feedback effect now reads the scale too, so the capture frames also exercise the scaled path.